When an image file that is mapped for decoding gets truncated by another program mid-read, the process can die with SIGBUS. A file cut short during decoding should be treated like any unreadable file: the load fails with a clear reason and the graphic is dropped.

Today loadFromFile opens the path through FileBytes, which maps large regular files instead of copying them, and then hands the bytes to loadFromMemory. Its comment promises an EFileError only when the file cannot be read. If another program shortens the file while the decoder walks the mapping, touching a page past the new end raises SIGBUS and ends the process. Checking the size up front does not help, because the cut can happen after the file is opened.

FileBytes is gaining a guarded mapping. Pages past the new end read as zeros, and cutShort() records that this happened. loadFromFile should call requireWhole() after decoding, so the zero-filled result becomes an EFileError rather than a quietly wrong image. A check like this only works after decoding. Because loadFromMemory leaves the graphic as it was when it throws, but not when it succeeds, the comment has to say the graphic is then to be dropped.

Overrides of loadFromFile probably need the same check. Tests should truncate a mapped file mid-decode and expect EFileError and no crash.